The GDI text entry points, TextOutA, GetTextExtentPoint32A and DrawTextA, can allocate memory while they work. Rendering a glyph caches it, and a font face is opened the first time it is used. If one of those allocations fails, the failure escapes through the public call rather than being reported as an ordinary failed call. Other GDI calls are being made to survive allocation failure and return their normal failure value. The text calls should behave the same way: return false, or 0 for DrawTextA, when memory runs out, and leave the caller running.

Today the three public text functions do all their work directly. Each one resolves the DC into a TextTarget, then draws, measures or lays out the text, and nothing sits between that work and the caller. DrawLine and the glyph cache allocate, and so does the first use of a font face in the font instance. Any exception they throw goes straight through TextOutA, GetTextExtentPoint32A or DrawTextA. The window surface and drawing code are moving to a shared guard that turns allocation failure into the call's failure value, so the text path is the gap.

My approach is to keep the guard at the public boundary. I'll move the current bodies into the anonymous namespace as DrawTextLine, MeasureTextLine and DrawFormattedText, with the logic unchanged. The exported functions then become thin wrappers that call them through detail::Guarded, returning false for the two bool calls and 0 for DrawTextA. Wrapping the whole body, rather than individual allocations inside DrawLine or WrapLine, catches every allocating step: the font open, the glyph cache, and the line vectors DrawTextA builds. It also matches how LineTo and Rectangle are now written. I'll leave a comment on the wrappers explaining why they are guarded.

One thing needs a look. DrawTextA may have partly drawn earlier lines before a later allocation fails. The guard only turns the error into 0; it cannot undo pixels already written. I think that is acceptable, since the bitmap stays valid.

ResolveTarget also has to change. The bitmap lookup it uses, LookupBitmap, is being replaced elsewhere by BitmapForPixels, and PeekBitmap by BitmapForRecording. Text writes pixels directly, so it should use BitmapForPixels, which probably writes out any pending lines first so the drawing order holds. The existing need_bitmap rule stays as it is: measuring still works without a bitmap, and DT_CALCRECT still does not require one.

Tests should cover each of the three calls with an injected allocation failure, ideally during the first open of a face and during glyph caching. They should check that TextOutA and GetTextExtentPoint32A return false, that DrawTextA returns 0, and that nothing propagates out. A normal run should still give the same extents and pixels as before. A further check is that lines pending from LineTo are written before text drawn over them.